Ovals and arcs drawn with a line 2 or more wide do not come out right with the ordinary platform pen. Their wide outlines should be painted another way, in exactly the colour the object's line pen would use, so they match the rest of the drawing.

Today `selectPen` works out the line colour inline. Pattern None gets the null pen. Otherwise it picks `lineColor2` when the pattern is `Pattern::SolidSecond` and `lineColor1` for anything else, because a real pattern can't be imitated by a pen. It then builds an inside-frame pen of `lineWidth` from that colour. The new wide-outline path for `OvalObject` and `ArcObject` needs that same colour as a plain `COLORREF` to hand to the recorded outline, without creating or selecting a pen.

I'll pull the rule out into a const `penColor()` on `GraphicObject` and have `selectPen` call it. The rule then lives in one place. The other options are copying the ternary into each shape, or reading the colour back out of whatever pen is selected in the DC. Both are clumsier and easy to let drift.

The colour means nothing for the null pen, and I'll say so in the header. The new oval path calls `penColor()` without checking `linePattern`, so the None case there still needs a look.

Tests should pin two things. First, `penColor()` gives the second colour for `SolidSecond` and the first colour for other patterns. Second, the pen `selectPen` builds keeps the same colour it had before.